Mixing a sound request into the output costs too much when nothing needs converting. The common case is 16-bit stereo music at the output's own rate, at unity gain on both sides, and for it the frames should simply be added as they are. Output must stay identical.

Today `render` runs every frame through the general loop. Each pass calls `sample_at` for `chain.index`, looks at `chain.phase`, and steps and scales by the gains from `gains_of`. For a request where `step == rate`, `chain.phase` is 0, both gains are 0x10000 and the type is AHIST_S16S, that work changes nothing: each output sample is just the source int16 added to `acc`. So I add a fast path in front of the loop. It takes min(count, length − index) frames, clamped so an index already past the end gives zero. It copies each 4-byte frame out with memcpy, since the data may not be aligned, and adds the left and right samples to `acc`. Then it advances `chain.index` by `written`, which it set before the copy.

The general loop still follows. It finishes nothing when the fast path has covered the buffer, and otherwise it finds `chain.index` already at or past the end of the data, so it does not run. I leave the loop itself alone, so any looping or next-request handling in it is unchanged. A test should mix a unity-gain S16S request at the matching rate and compare it sample for sample with the old output. It should also cover a request that ends partway through the buffer, and one with non-unity gain, which must still take the slow path.